The desktop entries the app writes have no icon. This covers the .docx handler entry and the launcher placed on the desktop or in the applications menu. Menus, desktop shortcuts and "open with" lists therefore show a generic icon for Vellumine. Callers should be able to supply an icon path that ends up in those entries. Existing callers that pass no icon should keep working and get the same output as today.

Today associateExtension writes the handler with ReplaceFileContents(handler, associationEntry(executable)), and createShortcut writes the launcher with launcherEntry(executable). Both builders go through appendHeader. That helper emits only Type, Version, Name and Comment, so there is no way to put an Icon key in either file. The fix is to let an icon path flow from these two public functions down to appendHeader. There, a non-empty path becomes an Icon line, escaped with escapeDesktopString the same way Path already is.

I'm giving the new parameter an empty-path default in the headers, both on associateExtension and createShortcut and on associationEntry and launcherEntry. That way current callers and tests compile unchanged and get the same entries as now. An empty path means "no Icon key", which leaves the choice to the desktop, and the header comments should say so. On createShortcut I'm putting the icon after `where` so the existing argument order stays intact. deassociateExtension doesn't need the icon. Whether any caller should actually pass an icon path is probably worth a look.

Tests should check two things: a launcher built without an icon has no Icon key, and one built with "/opt/v/vellumine.svg" reads that path back unchanged.